The Direct tab's own tests never check its tooltips. The only check on the IDC_INIT_REGISTERS tip is in the general test that every control of the first three pages has a tip. The Direct tab's tests should cover that page's tips, so its tooltip behaviour is checked where the rest of the page is.

Right now the Direct page test confirms the run's options, which controls are enabled, and the note colour. It says nothing about tooltips. The expected text for IDC_INIT_REGISTERS, "Program all K7R58C22 registers during initialization.", is checked only in the shared page test, which calls TooltipText with a null page. I want that check to sit next to the other Direct page behaviour and to run against the real page object. So I turn on app.tooltips.enabled and call TooltipText with page.get(), which probably covers a lookup path that the null page skips. I also update the header comment so it lists tooltips among the things this file covers.

The same assertion in the general test then becomes a duplicate, so I drop it there. That leaves the pixel clock checks as that test's job. The new test should lock down the exact string, because help text changes are easy to miss. It should also turn tooltips on explicitly rather than rely on whatever default the harness has.